When the thumbnail budget follows the view, it changes with scroll position. Partly shown rows and the short last screen shift the count, so thumbnails get evicted and remade while scrolling. The budget and the rows prepared ahead should depend only on screen size.

Today setViewRows takes only first and last. Both thumbnailBudget and wantedRows derive "rows per screen" from fViewLast - fViewFirst + 1. That count depends on where the list stands: a screen straddling row boundaries shows one more row than an aligned one, and at the end of the list last is clamped to count - 1. So the budget and the look-ahead wobble as the user scrolls, and each time the budget shrinks, held thumbnails fall outside it.

I want the view to tell the model the most rows its viewport can show: ceil(height / row step) + 1, because partial rows can appear at both top and bottom. The model stores that, clamped to at least 1, and uses it in place of the visible span. When it changes, the budget changes too, so setViewRows must evict far thumbnails as well as reschedule. A small rowStep helper, kept at least 1, serves visibleRows and this count. A test should reset the budget to follow the view, then scroll to the middle, an odd offset, the end and the top, and check that thumbnailBudget stays the same.